The order confirmation screen passes along whatever amount it is given. A negative, zero, absurdly large or non-numeric price, whether it comes with the won snatch or in the created order's reply, still leads to the pay-password step. When the price is missing, the original-price label shows a bare "￥元". The screen should refuse such amounts: it should alert "订单金额有误", show no password pad and send no payment. When the won snatch carries a bad amount, it should also not create an order. An empty price should show an empty label. Users must never be asked to pay a nonsensical sum.

Today the confirm-bill screen formats prices by wrapping the value in "￥" and "元" without checking it. A missing old_price therefore becomes "￥元" on goodsPriceLabel. On tapping payButton the screen goes straight to order creation and then to the password pad, with no look at the amount. The same gap probably exists on the bill detail screen, which shows "￥元" on currentMoneyLabel and never checks the price before paying. I want one rule for both screens. An amount is payable only if it parses as a number that is above zero and within a sane upper bound. Formatting an empty or missing value yields an empty string rather than the bare currency marks.

There are two places to check. The handed-over snatch price is checked before anything goes out, so a bad value stops the flow before creation. The order_info price from /order/createTriggerOrder is checked when the reply arrives, because the server could return a bad amount even after a good one was sent. A single check at pay time would miss the second case or let a needless creation request go out in the first. Edge cases include -1, 0, a tiny negative like -0.001, 1e308 (finite but absurd), the string "abc", and the numeric string "-9.9". Strings have to be parsed rather than rejected by type, since a valid price can arrive as text.

The tests loop over those handed-over values. Each one must produce takeAlertMessage "订单金额有误", no shownPayPasswordView, and zero creations overall. Then a valid snatch whose created order returns -9.9 must produce the same alert with exactly one creation and zero payments. The existing expectation for a missing old_price changes to an empty label.